The test database generator fills the way tables, but the start-of-ride dialog needs more than that. It shows each switch with its side, its direction and an object-type label. Today the generated base has no rows for those reference tables, and the switches in tpl_switch carry no point-object type. So a test or a manual run against a generated base cannot show a realistic switch line in the start-of-ride object list. The generated data should include enough reference rows and switch attributes that the dialog's switch texts come out complete.

GenerateWays already seeds some enumeration tables with fixed ids, such as enu_rails_type, enu_brace_type and enu_lineclass, mostly using 901. It then inserts a tpl_switch per km. That row sets enu_switch_dir_id to 1 and enu_side_id to 1, with num as the km text and enu_cross_mark_id as 901. The values 1 for direction and side point at rows that the generator does not create, and the switch has no enu_point_object_type_id at all. A query that joins tpl_switch to enu_side, enu_switch_dir and enu_point_object_type to build the start-of-ride text probably gets nothing back for those joins, or gets nulls. The switch text then goes missing or comes out partial.

I seed the missing rows next to the other enumerations. For enu_side I add both sides, -1 for left ("лев.") and 1 for right ("прав."), even though the generated switches only use 1. That way a test can reuse the table for a left-hand switch later without touching the generator. For enu_switch_dir I add id 1 with a long name and a short name2, since the list will likely use the short form. For enu_point_object_type I add 901 with stype "Стр.", which keeps the 901 convention. I also extend the tpl_switch insert with enu_point_object_type_id set to 901. The column list and the parameter order must stay aligned, with the new value last after the cross mark.

I still need to check that the real schema has these column names (s_name, name2, stype). I also need to check that none of these tables is seeded elsewhere in the generator, because a duplicate insert would fail on a key. A test should load the object list from a generated base. It should then confirm that each km yields a switch entry whose text holds the type, the number, the short direction and the side.